Several places in the engine split result rows into runs of equal group, each with its own hand-written loop. The loops differ on one subtle point: whether ungrouped rows (group 0) form one run or one run each. I want a single shared way to walk group runs so these copies cannot drift apart.

Here groupSpans builds spans with its own loop. A span grows only while rows[begin].group is non-zero and the next row has the same group, so each group-0 row becomes its own span. ForEachShownEntry uses the same rule. MarkAllDuplicates, PlaceEntries, forEachGroup and KeepInPlan instead let consecutive group-0 rows form one run, and forEachGroup's comment says so outright. Both behaviours are intended, so I can't just merge everything into one rule. I'll add a ForEachGroupRun helper that takes the container and a callback receiving begin and end, plus a flag that makes group-0 rows singletons. groupSpans and ForEachShownEntry pass true. The other callers leave it at its default.

Moving loop bodies into lambdas means the early "i = end; continue" in ForEachShownEntry becomes a plain return. MarkAllDuplicates can no longer advance its outer end inside the scan, so it needs its own inner index. A test should check an empty input, a run of consecutive group-0 rows giving one span per row when split and one span otherwise, and contiguous non-zero groups giving exact half-open bounds.